Function, polar and parametric plots all join evaluated samples the same way, a failed sample lifting the pen. But the joining logic lives in two places and passes each sample's failure through a global flag. I want one shared way of joining samples, so that all plot kinds behave identically and stay easy to change.

In this file, joinSamples walks the samples evaluated before any Stop. For each one it computes the pixel, copies samples.incomplete[i] into the global evaluationIncomplete, and calls SampleTrail::to. That method then reads the flag back, resets it, and either lifts the pen or moves/lines to the point. plotGraphExpression has its own copy of the same loop. Routing per-sample data through a global is roundabout, and the loop is duplicated.

I'll move joinSamples into the header that currently holds SampleTrail and drop the class. The function checks samples.incomplete[i] directly. It skips a failed sample without computing its pixel, so the pen is lifted before any pixel math happens. Once the loop ends, it clears evaluationIncomplete, because those failures have now been dealt with. The local copy here goes away, and the graph plotter switches to calling joinSamples with its own pixel lambda.

Tests should pin down three cases: a first sample that failed, several failed samples in a row, and the first good sample after a gap, which must be a moveTo and not a lineTo.